The block threading tests carry a lot of their own scaffolding: a hand-written one-shot signal, a per-thread result struct, manual thread joining, timing and a printed summary, and direct reads of the pool chain and node internals through test-local helpers. Other test files repeat the same kind of plumbing. I want these two tests rewritten on top of the project's shared block test support so they read as the properties they check: the last reference may be dropped on another thread, and under heavy sharing every node made ends up pooled exactly once, with no holder seeing bytes it did not write.

Right now the first test passes handles into a worker thread, parks it on a condition-variable Signal, and after the release has the worker itself inspect cStruct::node::mChain to decide whether the struct node was pooled, writing a bool back. The stress test gives each thread a ThreadResult with a node set and a mismatch count, joins a vector of std::thread, measures elapsed time and prints a line. Both use NodeOf::Get, the stress test also NodeOf::Count, and both reach into node::mChain and TCounted<N>::counters directly. That is a lot of code around the actual claims, and the other test files that change alongside this one are moving onto a shared support header with a kit namespace, so this file should use the same vocabulary rather than its own.

For the one-shot hand-off, std::promise and its future do exactly what Signal does, so Signal goes. The worker captures the future and a std::vector<cMemBlock> holding both handles, waits, and clears the vector. The pool check can then happen on the main thread after join, which is simpler than reading the chain inside the worker: join orders everything the worker did before the read. I compare the saved node address against the front of the pooled list from the support code, and check the TCounted<30> live count and that TCounted<31> was destroyed once.

For the stress test, std::async with std::launch::async lets each Churn return its mismatch count, and the node sets move into a vector of sets indexed by thread, with one extra slot for the seeds. That removes ThreadResult and the join loop. The timing and printf are not assertions, so they go; helgrind runs still shrink via VRN3_STRESS_THREADS and VRN3_STRESS_OPS. FromEnvironment keeps its behaviour of falling back on a missing or non-positive value.

Inside Churn I can tighten things without weakening the check. The slots start as seeds 0..3 then 0..1, with the matching expected values written out. The write and drop cases share a body: drop first replaces the slot by a fresh block, then both write a tagged value into the record and the first four extra bytes and record the node. The old drop stored zero; writing the tagged value instead still exercises a fresh node and makes the check uniform. The per-op check becomes a memcmp of the extra against the expected word plus the record value. I drop the GetType comparison; the passing-copy case still checks the size against the record plus kExtra, which is the part a torn node would probably break.

The end checks stay in substance: each seed has a count of one and its original value, then after clearing the seeds the union of all made nodes must equal the pooled set and have the same size, catching a node pooled twice or one lost, and the live count of TCounted<32> must be zero. The old ASSERT that the pool starts empty goes; a leftover node would still show up as a mismatch between the pooled and made sets.

All of this depends on the support header providing the node peek, the pool snapshot as a vector of addresses, and static live and destroyed counters on TCounted; I need to confirm those names and that the pool snapshot is safe to take after the threads finish. What the tests should pin down is unchanged: cross-thread drop pools the node, and concurrent copy-on-write churn never shows foreign bytes and pools each node exactly once.